Several pseudocylindrical family files each repeat the same definitions. Each has its own pre-step mask, latitude fold plus longitude wrap. Each has its own small helper that builds a table entry with the inverse running through the row kernel. Some also repeat the one-third and two-thirds constants. The copies have already drifted: one family's helper drops the row argument. Any change to how pseudocylindrical kinds are assembled has to be made everywhere by hand. There should be one shared way to declare a pseudocylindrical kind and one shared definition of those constants. The tables should behave exactly as they do today.

Each pseudocylindrical family file declares a local kPre equal to kFoldsLatitude | kWrapsLongitude. It also defines a file-local Pseudo template over a RowKernel, which returns Kind(kind, row, forward, InverseThroughRow<Rows>, Rows, F, kPre). The root/Eckert/Craster family, the sine-tangent/McBryde family and the sine-factor/Wagner/Urmaev family each pass a row. The Nell/Foucaut/Fahey/Loximuthal/Collignon family's helper leaves row out and hardcodes 0. Two of those files also carry their own kTwoThirds and kOneThird.

The cause is that nothing shared expresses "pseudocylindrical kind", so each family copied it. I want one template, Pseudocylindrical<Rows>, in the shared header next to Kind and InverseThroughRow. It takes the full argument list (kind, row, forward, F) and uses one named mask, kPseudocylindricalPreSteps. InverseThroughRow is defined further down the header than Kind, so I declare the template near Kind, beside the family table accessors, and define it after InverseThroughRow. The mask and the third-constants become inline constexpr so each translation unit sees a single definition. I could keep a row-less overload for the Nell family, but one signature is simpler. Passing an explicit 0 there costs nothing and makes the tables read alike.

Every call site must keep its chained modifiers. These are .Leaving(Leaves::MinusOne, Leaves::MinusOne) on Eckert II, .PreparedBy(PrepareLoximuthal), PrepareSineFactor and PrepareWagnerIII. They apply to the returned KindEntry just as before, since the new template returns the same Kind(...) value. The row indices and F codes stay exactly as they are: kRootRows[i].F, kAuxAngleRows[i].F, and so on. I also need to check that no other file still defines its own kOneThird or kTwoThirds in the gx anonymous namespace. Such a definition would now be ambiguous with the header's. The same goes for any other leftover kPre that may still be wanted. This file uses neither third-constant, so here only kPre and the helper go.

In the same pass I'm tidying the projection class. The non-finite refusal is duplicated in RunForward and RunInverse: SetError, then Place if an entry exists. I'm folding it into a Refuse(code, leaves) member, where a negative leaves value means "no kind routines, place nothing". Behaviour is unchanged: SetError(kNonFiniteInput) always runs, and Place runs only when there is an entry.

Tests should pin down that every table entry is unchanged. For each pseudocylindrical kind, the pre-steps should equal kFoldsLatitude | kWrapsLongitude. The inverse should be InverseThroughRow of the matching row kernel, and the row and F should match. Eckert II should still leave MinusOne on both sides. The prepared-by hooks should still be attached. A non-finite input should still set kNonFiniteInput and place the kind's refusal pair, and a kind without an entry should keep its input untouched.